For the LED_152s plugin, the layer page's zoom section still shows range rows that these devices don't use. It also doesn't say that the devices keep a mosaic for layers 0 and 1. The page should hide those zoom range rows and keep the mosaic for layers 0 and 1 in sync, so it matches how the hardware behaves.

The Make() function fills LedPluginInfo for this device family. For the layer page it sets four layers, an initial 3840×2160 cell and a panel width of 220. The test-pattern section is turned off, and the mosaic section is limited to id 15 and layers 0 and 1. Nothing says whether the zoom section shows its range rows, so it probably falls back to the default and shows them. Nothing declares which layers hold a mosaic that must be refreshed either. I'll set zoomRangeRows to false and mosaicRefreshLayers to {0, 1}. Both fields probably need to exist in the layerPage struct with defaults that keep other plugins as they are, and the page code needs to honour them. That needs a look.

mosaicLayers already controls where the mosaic section appears, but it is tied to mosaicIds = {15}. The refresh behaviour applies to the devices generally, so I keep it as a separate setting and don't reuse mosaicLayers. I'm also updating the comment above the layer settings to note that the G481 devices' layers move unconfined. A test should confirm that this plugin's info reports zoomRangeRows as false and mosaicRefreshLayers as exactly {0, 1}, and that the other layerPage values stay as they are.